The message table load tests always use one fixed folder in the system temp directory, "halven_message_table". Two runs of the suite at the same time wipe each other's files. A folder left behind by a crashed run is reused. Each test should get its own fresh folder that cannot clash with other runs and is always cleaned up, the same way the other test suites handle their temporary files.

Right now the MessageTableLoad fixture builds its path from temp_directory_path plus a constant name. SetUp does remove_all and create_directories, and TearDown first restores owner permissions on InfoTrfTR.zel and then removes the folder. Because the name is constant, parallel runs collide. Several other suites already have their own copy of this logic, each done a bit differently: test-name suffixes, random_device suffixes, pointer bits. I'd rather use the one shared fakes::TempFolder than add another copy. It exposes File(name) and path() and removes itself on destruction. I'll make the fixture hold one as folder_, drop SetUp, and have path() return folder_.File("InfoTrfTR.zel").

TearDown still needs to reset permissions. AMissingOrReadOnlyFileIsNotLoaded makes the file read-only, and that must not stop the folder from being removed. TearDown runs before members are destroyed, so the reset happens first. I'll add a comment saying why TearDown stays. The "load a folder" check has to pass folder_.path().string() now. The tests themselves should still pin down the same behaviour: forty-three records cut at zero and trimmed, and a missing, read-only or folder path that is refused.